The same horizontal-whitespace trimming (tabs and every Unicode space separator, with line breaks left alone) is written out twice: once in the markdown block code and once in the SSE parser. The two copies can drift apart. Keep a single shared trimming behaviour in the common text utilities and have both places use it, with no change to how they trim.

Right now this file defines `MarkdownBlocks::trimHorizontal` on QString. It skips tabs and anything in `QChar::Separator_Space` at both ends, and the anonymous namespace pulls it in through a using-declaration. The SSE parser has its own copy in an anonymous namespace that works on QStringView. It uses the same test for horizontal space, written as a lambda, and the same loop. I'll move the logic into the `Text` namespace, with a QString form `Text::trimHorizontal` and a view form `Text::trimHorizontalView`. That way the SSE parser keeps its no-copy view slicing for `event:` and `data:` values.

In this file the only change needed is to drop the local definition and point the using-declaration at `Text::trimHorizontal`. Callers below probably stay as they are. I still need to check whether anything else referred to `MarkdownBlocks::trimHorizontal`, probably a header declaration. The shared text tests should pin down that horizontal spaces of every kind, including U+3000, are trimmed and that newlines survive at the ends.